Choosing File > Open on something that is not a regular file gives a poor result. A folder produces the bare system text "Is a directory". A named pipe (or a device or socket) is probably opened for reading, where it can block or fail in confusing ways. Such a choice should be refused up front with one message box. The box keeps the usual "Cannot open the file …" start and the path, adds a plain reason saying it is not a file, and shows that reason in the user's language, Chinese included. Nothing new may open.

Today the open-failure test covers a file with a bad format, a missing path and a directory. For the last two it expects the error box to start with "Cannot open the file ", name the native path, and carry the system reason: "No such file or directory" or "Is a directory". The directory case passes only because the open call fails with an errno. Nothing checks what kind of object the path names. A FIFO would probably make the open wait for a writer, so I can't add that case to the suite until the behaviour changes.

I don't want to rely on errno for this. What a folder, a pipe, a character device and a socket have in common is that they are not regular files, and only a type check before opening catches all of them the same way. The type check also gives one message instead of several OS-dependent ones. That message is our own text, so it can live in the language packs, unlike strerror output, which is always English here. The wording I'll pin is "It is a folder, a device, a pipe or a socket, not a file." The Chinese pack needs an entry containing "不是文件". I still need to check how the open path reaches the pack's strings and add the entry to both packs.

There are edge cases. A missing path should keep the OS reason "No such file or directory", because the type check has nothing to look at there. A directory's reason changes to the new sentence, so its expectation moves with the pipe's. In every failing case the box appears once, and the frame's child windows must still number exactly one. The refused file must not replace or add a document.

For the tests, the fixture's Start needs a second parameter naming the pack to copy, defaulting to "English", so a run can start in Chinese. The open-failure data gains a "pipe" row whose setup calls mkfifo with mode 0600 on the work path and checks that it returned 0. That needs sys/stat.h. The reason check in openFailureChangesNothing becomes a choice between the missing-file text and the new sentence.

A separate openPipeInChinese test rewrites Language=English to Language=Chinese in the default ini and starts with the Chinese pack. It then creates a FIFO, answers the file dialog with it and sends kFileOpen. It asserts one box whose text contains "不是文件" and one child frame. If the type check is missing, this test probably hangs instead of failing, which is itself a clear signal.